The default machine written out on first run has no other computers on its network segment and no cable or PHY details on its adapters. The simulator can now carry diagnostic frames over the wire and report cable state, but a fresh install gives those features nothing to work against. The default machine should show a file server and a sleeping workshop computer on the segment. Its adapters should have cable lengths, the first should report crossover (MDI-X), and the adapter whose link is down should have a broken pair, so all of this can be tried without hand-editing a machine file.

The embedded default machine is one raw JSON string. It describes a Vista SP2 desktop with the OS, the protocol driver state, tool delays and the adapter list. The first two adapters have PCI identity, link state, IP settings and statistics; the third has PCI identity, link state, statistics and a register override but no IP settings. Nothing describes what sits on the wire beyond the adapters, and nothing describes the cable or the PHY. The protocol driver now gains frame reads and writes: reads complete with frames queued for the diagnostic protocol, and framesWaiting wakes the pending reads. Without peers on the default machine, a write never meets anyone who answers, and a read only ever times out.

I am putting the new data into the JSON rather than building it in code. The file exists so the machine is written out to disk and can be edited there, and peers and cable faults are scenario data. I add a top-level "wire" object holding a "peers" array. Each peer has a MAC, an IP and a name. The workshop PC also carries "asleep": true, probably so a wake request has a target that only answers after being woken. FILESERVER is the awake peer. To the first three adapters I add "cable" with a "length", and on the first adapter "phy" with "mdix": true. The third adapter has its link down and already carries a register override. It gets a cable of length 25 whose "pairs" array leaves the first pair as an empty object, meaning healthy, and marks the second "open" at distance 12. That gives the down link a plausible cause.

Some details need care. The open fault at 12 sits inside the 25 length. The empty object has to mean "nothing wrong" to whatever parses it, not "missing". The peers' addresses are on 192.168.0.x, while the first adapter is on 192.168.1.20 and the second on 10.0.0.15. I still need to check how the wire model decides which adapter reaches a peer: whether by segment, by subnet, or for any adapter. This file alone does not settle it. The header comment needs a line noting the segment and its two peers.

The loader has to accept "wire", "phy" and "cable" and give them sensible defaults when they are absent. Hand-written machine files and the adapters I leave untouched must keep loading. Because the default is only written when no machine directory exists yet, existing installs will not pick this up. That is expected, but worth keeping in mind.

A test should load the default machine and check the following:
- both peers exist with their names, and only the workshop PC is asleep;
- the first adapter reports MDI-X;
- the cable lengths read back as 42, 18 and 25;
- a cable test on the third adapter reports the second pair open at 12 and the others fine.
A second test should send a frame from a channel toward FILESERVER and confirm the read completes rather than timing out.